Hobbing a spur gear is slow today. Every cut the hob makes, and every turned copy in the replication, is done as a full 3D Boolean on the solids, even though every one of those solids is a straight extrusion along Z. The wanted outcome is that spur-gear hobbing runs much faster while producing the same solid as the operation-by-operation reference: the same volume, area and centre of mass. The current fast path should stay available for comparison, and the statistics should report how much work took the faster route and how often it fell back.

Right now `BooleanEvaluation::Fast` keeps each solid in its own frame and collects deferred intersections into one checked cut. Every operation still runs as a 3D Boolean. `EvaluationStats` counts deferred intersections, one-cut evaluations, fallbacks, failures and drops. For a spur gear that is wasted effort. The blank is a cylinder about Z, the cutter is a region extruded along Z and longer than the blank, every turn is about Z, and a copy of a prism is still a prism. So a subtraction or an intersection of such prisms is the prism of the same 2D Boolean of their sections, made on planar faces. The 3D solid only needs to be extruded once, when its shape is first used.

I will make `Fast` mean this section-first evaluation and rename the existing behaviour to `Fast3D`. That way the default gets faster and the old path stays selectable for fault tests. `OperationByOperation` remains the reference. Anything that is not such a prism goes to the `Fast3D` path immediately: a tilted helical cutter, a turn about another axis, a union, or a tool that does not span the solid's heights. Work on a section that fails its check or throws falls back the same way. I need to recognise a turn of exactly 0 about X as still a prism, since a spur cutter is "tilted" by zero. I also need to handle regions whose plane normal faces down, and tools that are exactly as tall as the blank or swept downwards.

Next, `EvaluationStats` gets counters for Booleans done on sections, replications assembled on sections, and section fallbacks. Tests should pin down which cases go to sections and which do not, with the resulting solid equal to the reference either way. They should also cover fault injection at the section stage, where the result must still be correct, and check that the default small gear matches the reference in volume, area and centre of mass with no fallback.